The generated skin panel art can contain pixels of pure white. Pure white is the see-through colour when a panel is copied with a colour key, so any white pixel would show up as a hole in the window. The panel test checks only size and colour variety, so such holes pass unnoticed. I want the test to fail whenever any panel image contains a pure-white pixel, so that transparency holes are caught before they ship. Any drawing that trips the check should be fixed.

The SkinPanelArt test walks every panel entry. It checks each image's dimensions and requires a minimum number of distinct colours (more than 16 for images of at least 4000 pixels, otherwise more than 6) as a sign of real drawing. Then it saves the image and builds composite sheets and windows. Nothing checks for the colour key. Antialiased text or highlights drawn in light colours can easily land exactly on qRgb(255, 255, 255) and punch holes when the panel is blitted with white as transparent.

I'll add a small helper beside DistinctColours that counts the pixels equal to pure white, and assert that the count is zero for every panel inside the existing loop. The message is then per image, which matches where the art is generated. Checking only the composites would mix in the background and outlines and lose track of the offending panel. An exact match on pure white is the right test. Near-white is fine for a colour key. Whether the icon, which is allowed to be non-opaque in the window, needs this check too is something I should confirm before relying on it for that image.

If some panel fails, the drawing code needs adjusting so that no pixel lands exactly on pure white. Font size changes elsewhere, such as the source tag going from 9 to 10 point, are part of the same art pass. While here, I'll also wrap the long lamps Composite line.